HEIC photos from phones look washed out or off-colour. They carry wide-gamut colours, usually Display P3, described by an embedded ICC profile, but we show the decoded pixels as if they were sRGB. A PNG with the same profile already displays correctly. HEIC should match it: pixels described by a profile in the file's colour box should come out converted to sRGB.

Today Heif::Decode runs MagickFormat::Decode under Explained and returns the image unchanged. The decoder hands back pixels in the colours of the file's own profile and leaves any conversion to the caller. So a Display P3 photo is read as sRGB, and its saturated colours get squeezed. I want to pull the ICC profile out of the HEIF "colr" box and pass it to ConvertToSrgb from picture_colour.h, together with the decoded image.

Walking the full ISOBMFF box tree would be thorough, but a byte search is enough here. I look for "colrprof" and then "colrrICC". The four bytes before the match are the big-endian box size, and the profile starts eight bytes after "colr". I skip a match when it sits at offset less than 4, when the size is below 12, or when the box would run past the end of the data. Any other colour description, such as nclx, gives an empty span, and ConvertToSrgb probably leaves the image alone in that case. It is worth checking that it also copes with an empty or failed image. A chance match inside pixel data is possible, though the size check limits the damage. The test should save a Display P3 PNG, encode it to HEIC with heif-enc when that tool is available, and check that both load to the same sRGB pixel within a small tolerance.